Tab expansion in the line renderer counts every byte as one column. On lines with UTF-8 text, and especially with East Asian double-width characters, the tab stops land in the wrong places. The expanded text then disagrees with the view model's column arithmetic and with the drawn glyphs. Tabs should expand to stops based on display cells, so a wide character counts as two. Multi-byte characters must also come out of the expansion whole, never split into bytes.

ExpandChars computes the starting column by walking the bytes before offset. Each tab advances to the next stop and every other byte counts as one. The copy loop then steps one byte at a time. For each non-tab byte it pushes that byte, or the 0x95 marker for a space when viewTabs is set, and bumps the column by one. A three-byte CJK character therefore advances the column by three when it should advance by two. Every tab after it is off. The view model's offset functions and the drawing code are also moving to cell-based widths, so leaving this function byte-based would make the rendered expansion drift from them. I'll use the shared AdvanceColumns for the prefix, so all of them agree on column counting, rather than keep yet another copy of the tab loop here.

In the copy loop, a tab still increments i by one. For any other character I ask CellsAt for its cell count and byte length, add the cells to the column, and copy the whole byte sequence. I clamp the byte length to offset + count - i, so a character that straddles the end of the range cannot copy bytes past it. A space still turns into the marker when viewTabs is set. A test should expand a tab after a wide character and check where the tab stop falls. It should also pass an offset that lands after a wide character, and a count that ends mid-sequence.